The end-to-end tests for the main window each carry their own copies of the same helpers. There is a helper that runs a shell command and returns its exit status, one that single-quotes an argument, and, in the panel test, one that sets up a program folder holding the binary, its Language and Skin trees and an edited Config.ini. These copies can drift apart, and any new end-to-end test would have to copy them again. I want one shared set of these helpers that every end-to-end test uses, with the tests behaving exactly as they do now.

Today the panel end-to-end test defines `run` in an anonymous namespace. It calls `std::system` and maps the result through `WIFEXITED`/`WEXITSTATUS`, giving -1 when the child did not exit normally. It also defines `quote`, which wraps a string in single quotes. A second end-to-end test file has byte-for-byte the same two functions. The panel test also has `program_folder`. That function makes a "prog" folder in the temp dir and copies the `ORVANE` binary there as "Orvane". It copies the Language and Skin folders recursively from beside the binary, reads Config.ini, lets a callback edit the text, writes it with an `EXPECT_TRUE` on the write, and returns the path to the copied program.

The need is plain duplication. I will put these helpers in a shared support header under the main window's tests support folder, in an `e2e_test` namespace, and include it from both test files. `using e2e_test::quote; using e2e_test::run;` keeps every existing call site unchanged. An alternative is to move only `run`/`quote` and leave `program_folder` local. But `program_folder` is the piece most likely to be wanted by the next end-to-end test, so I will move it too.

Two adjustments come with the move. First, the shared `program_folder` can no longer read the `ORVANE` macro silently, because that macro is defined per test target. So the program path becomes an explicit first argument, and the callers pass `ORVANE`. Second, the second panel test passes a no-op lambda, so I will make the edit callback optional and that call becomes `e2e_test::program_folder(ORVANE, dir)`.

The helper still uses `EXPECT_TRUE` for the Config.ini write, so the caller's `ASSERT_FALSE(HasFailure())` right after it keeps working. The shared header therefore needs gtest, the temp-dir and test-file support, `<filesystem>`, `<functional>`, and the wait macros. Once the local copies go, the local `<functional>` include in the panel test may no longer be needed; I will check that. The build rules for both test targets need the new header or its source added.

No new behaviour needs testing. The point is that both end-to-end tests compile against the shared helpers and pass unchanged. That covers the regex edits of CutPath/CopyPath, the recording-picture test, and the screenshot comparisons in the other file that quote and run commands.